The fetch watch works out whether a file's header is still pending by reading a shared flag on the link session. That state now belongs to the setup-file transfer. The watch should ask the transfer instead, so the session stops carrying per-transfer bookkeeping and the watch keeps reporting correctly.

FetchWatch uses `s_.flags.headerPending` in two places. The first is the bytesReceived handler. There it copies up to kHeadKept bytes of a get-file reply while the header has not yet been taken. The second is progress(), which returns nothing while the header is pending. Elsewhere the setup-file work is moving per-operation state off the session's shared flags and into the objects that own it. The sort now tracks its own phase and counts, and the upload queue checks ownership instead of sortPhase. The header-pending bit belongs to the transfer in the same way. The constructor already receives the Transfer but drops it, so I keep a `transfer_` reference and ask `transfer_.headerPending()` instead.

Timing matters in the byte handler. The comment says the watch is told before the handler consumes the bytes. The transfer's accessor must therefore still report pending at that moment, and it should only clear once the transfer has processed the header. I need to check that Transfer exposes headerPending() with that ordering.

expectedLength and blockReceived stay on the session for now. A test should check two things. The first is that the first kHeadKept bytes of a fetch are captured. The second is that progress() returns an empty string until the header is consumed and reports "after X of Y bytes" once it has been.